When an entry refuses what the user typed (for example an invalid date) and the user presses Enter, the window's default button still acts, using the value the entry put back. Mnemonics and clicks already stay out of the way after a refusal; Enter should too. "Cancel" is different. It should always go through, by click, mnemonic or keyboard, without waiting for or being blocked by the entry, because it is meant to leave without taking what was typed.

Today the application-wide filter handles two cases. It takes an unambiguous button shortcut away from Qt and runs it through pressButton(), which moves the focus first so the entry completes. It also drops a mouse release on a button whose press did not keep the focus, because a refusing entry took the focus back. Enter is not covered. It completes the entry, then climbs to the window, and the default button fires anyway. I'll add KeyPress handling: on Enter the entry completes first, and if it refused, the event goes no further. To detect the refusal I plan to compare a refusal counter that keepFocus() now bumps before and after the entry's handling. That seems more reliable than guessing from where the focus ends up. A KeyRelease clears the remembered event pointer, because a later press could reuse the same address.

Cancel needs an exemption everywhere. The click-dropping must skip it, and pressButton() must click it without moving the focus. Otherwise a refusing entry could keep the user from getting out. I match it by its text with ampersands removed. That is crude, but it needs no new API on every dialog. The header comments should describe the Enter rule and the Cancel exception. Tests should check four things: Enter after a refused date leaves the dialog open; Enter after a valid entry saves; clicking Cancel and pressing Alt+C while an entry refuses both close the dialog; and two Enter presses in a row are each judged on their own.